When an import finishes, the JSON report says nothing about how prices moved: what rose, what fell, what is new or gone, and by how many percent. Scripts reading the report need those figures, including fractional percentages, written as plain readable numbers.

The JSON writer can only emit integers through number(std::int64_t), which goes through std::to_string. The change summary carries a flag percentage and a percent for each price move as doubles, so the import command has no way to put them into its JSON output without rounding them away or writing them as strings. I am adding decimal(double) next to number(). It formats with std::to_chars in its shortest form, so the text reads back as the same double and a whole value comes out as "50", not "5e+01". A printf-style format would add or lose digits instead.

JSON has no NaN or infinity, so a non-finite value must become null, which std::isfinite catches. The 64-byte buffer is far more than any shortest double needs. In the import command I add a writeChangesJson function, plus the history_run and changes keys, each null when absent. Tests should pin 50, a fraction like 12.5, a negative value, and NaN giving null.